The SDL host's text input handler and the edit field each carry their own copy of the same hand-written UTF-8 decoding loop. Any fix to how malformed bytes are handled has to be made twice, and the two copies can drift apart. There should be one decoder that both use. Typed characters must still reach the game exactly as they do today.

TextTranslate in the SDL host walks the UTF-8 text from SDL. It reads the lead byte and decides how many continuation bytes follow, and it skips a stray continuation byte. It drops a sequence when a following byte is not a continuation byte. Each decoded character in the range 0x20 to 0xFF, except 0x7F, goes to WindowProcedure as MessageChar. EditFieldInsertUtf8 has the same loop with a different filter at the end. I am moving the decoding into one function, Utf8Next, declared next to the edit field. It advances a pointer reference, writes the character, skips malformed bytes on its own and returns false at the terminator. TextTranslate then reduces to a loop that applies its existing range filter. That filter stays in the caller and is not merged into the decoder, because the two callers keep different character rules.

One detail needs care. When a sequence breaks, the old code left the pointer on the non-continuation byte, so that byte was decoded again as a new lead. Utf8Next keeps this, so input that ends partway through a sequence still stops cleanly at the terminator. The SDL source now includes Dialogs.h, which probably re-exports the edit field header. That needs checking. A test should cover ASCII, two-byte Latin-1 characters, characters above 0xFF, stray continuation bytes and truncated sequences.